At the main window's smallest size, some labels in the sidebar and on the dashboard can get cut off, with their text truncated. That looks broken and hides information. Every single-line label needs to be shown in full at the minimum window size. A screenshot of that state is also needed, so the layout can be checked by eye and not only by the automated check.

The existing layout test for the sidebar only checks widths, such as the sidebar's maximumWidth being 300 and its settled width of 240 after a 1200×800 resize. Nothing checks that the labels inside still fit their text when the window is small, so clipping at the minimum size could slip through unnoticed. I'm adding a test that stubs the health and apps providers so no real data or async work arrives. It marks onboarding as completed so the main window opens straight away, resizes it to 860×620, and pumps events a few times so the layouts settle. Then it saves a grab under a screenshots directory in the current path.

The check itself walks every QLabel child and asserts that its width is at least the fontMetrics horizontalAdvance of its text. I skip hidden labels, empty ones and word-wrapped ones, because wrapped labels legitimately get narrower than their one-line advance. Putting the label's text in the failure message makes it clear which one broke. The screenshot helper in the other test file has a related problem: it resizes before show, so the sizeHint may be stale. It needs to show first, process events, and only then resize to the hinted height.